The note-posting benchmark's headline figure times notes typed into the shown window, so its ratio against raw statements includes the cost of the edit controls repainting every value. That is not the thing we want to track against raw SQL. The headline post result should measure saving notes through the window's controller alone. The typed-into-window timing should still be printed, but only as an informational line with its time and ratio. The one-off diagnostic for how long the first new note takes is no longer needed and should go, so the output stays focused.

Today main runs the rounds that type notes into the shown window, keeps the best as `ours`, and reports it under `notes_post_<n>` against `raw`. It then runs `postController` rounds and reports those separately as `notes_post_controller_<n>` against the same `raw`. So the name readers treat as the headline post number measures the window path, and the controller path sits under a second name. Inside `postController` I also time the first `NewAction` and print an `info controller_round first_new_ms` line. I added that to see the first new note reading the rest of the month, and I no longer need it.

I'll move the headline name onto the controller. `notes_post_<n>` will be reported with `logic` against `raw`, and the `notes_post_controller_<n>` report goes away. I'd rather not keep both reports and just rename them. The window figure mixes in widget work that raw statements never do, so letting it drive the tracked ratio makes that ratio misleading. I still want to see it, though, so I'll print it with `std::printf` as an info line with `ours` in milliseconds and `double(ours) / double(raw)` as the ratio. That goes right after the controller report. Printing the ratio myself instead of calling `bench::reportNanoseconds` keeps it out of whatever the report lines feed. The `ours` rounds still run before the controller rounds, so each side still takes its best of `rounds`.

In `postController` I'll drop `firstNew`, the `i == 0` branch and its printf. The loop goes back to new record, 5 % commission, `fillNote`, then `SaveAction`, with the timer covering all the posts. The header comment also needs updating. It should say that the post "ours" figure is the controller path, including the amounts being worked out, and that the window-typed figure now prints as an info line. The `--trace` and statements-floor descriptions stay as they are. The ratio division assumes `raw` is nonzero. That holds in practice because raw posts take measurable time, but I'll keep it in mind.

To check the result, one run should produce exactly one `notes_post_<n>` report, carrying the controller time, and no `notes_post_controller_<n>` line. An info line with the window time and its ratio should appear after it, and no `first_new_ms` output should remain. The statements-floor line that follows should be unaffected.